The code that writes the MASTER_ leading-record flag to PKPRAC is tied to the duplicate-PESEL window and takes one bool per record on screen. Other employee-update code should be able to set the leading record by employee number instead, reusing that one write routine.

Today WriteLeadingMarks lives beside ToggleLeading and LeadingRecordWindow. It walks `records` and `wanted` in parallel and skips records whose `leading` already matches. For each record that differs it goes to `recno`, takes the record lock through `tables.RLock`, sets the MASTER_ logical and commits. It unlocks, and on failure it throws `common::Abandon`. It returns the count written. The bool vector only makes sense to the window's marks, so I am moving the routine out of this header into the employee-update module. There it takes the leading employee number as a string. Probably an empty string means "no leading record", and every record's wanted state is whether its `number` equals that string.

The window then has to turn `marks` into a number itself. ToggleLeading keeps at most one mark set, so scanning for the marked record and taking its `number` is enough. An empty string is left when the user cleared the only mark. That loop indexes `marks[i]` for every record, while the old loop also stopped at `wanted.size()`. I need to confirm that `marks` is always sized to `records`. A test should pin down three things: only differing records get written, the count returned, and clearing a previously leading record when no number is given.